The Qt front-end's UI service tests do not match the formatting the rest of the code is moving to. Class and struct opening braces sit on the declaration line, single-statement loop bodies share the loop line, and some assertions run past the line width. Other front-end sources and tests have the same drift. Running the project's formatter over these files today produces a pile of unrelated whitespace changes, which hides real edits in review. I want this test file brought into that style with no change to what any test checks or does.

The test file exercises `CQtUIService`: `QtFilter` turning pipe-separated filter strings into Qt's `;;` form, `MessageBox` showing text, title and icon and reporting the pressed button, and a worker thread blocking on a message box that is answered on the interface thread. Its logic is fine. What is off is layout. The local `struct Case` and the `TestDialog` and `PlainDialog` classes open their braces on the same line. The loop over `cases` puts `EXPECT_EQ` on the `for` line. One `EXPECT_EQ` around `service.MessageBox(...)` with `MsgResult::Ok` runs longer than the wrap width. The `QMetaObject::invokeMethod` call with a lambda as its middle argument is laid out differently from how the formatter wants it.

The reason is that the formatter's settings probably now call for braces on their own line after class and struct heads, loop bodies on their own line, and a fixed column limit. The sibling sources (`CQtModalDialog`, `CQtUIService`, `CAboutDlg`, the message-bus tests, the path tests) are being reformatted the same way, so this file has to follow or it will keep showing up as dirty. I am not going to adjust the settings to fit this file, or hand-tune it against them. The aim is for the formatter's output to be the layout that gets committed, so later formatter runs leave the file alone.

Some of the results look odd, and I will take them as they come rather than fight them. The `invokeMethod(&loop, [&loop] { loop.quit(); }, Qt::QueuedConnection)` call breaks right after the opening parenthesis and puts all three arguments on one continuation line. That is how the formatter handles a lambda that is not the last argument. The same happens in `OnInterfaceThread` in the service source. The Spanish question text in the first `MessageBox` assertion is also wrapped the same way: the whole call goes onto a continuation line and the expected `MsgResult::No` goes on the next. The string literal itself has to stay byte-for-byte identical, including the inverted question mark, because the test compares it against the message box text. The lambdas passed to `QTimer::singleShot` and `std::thread` keep their current shape.

Nothing semantic may move. Each `<< c.in` diagnostic has to stay attached to its `EXPECT_EQ` once the loop body drops onto its own line. Without braces, the indented line is still the single statement of the loop, so the meaning does not change. The `override` members and public bases of the test dialogs stay as they are.

For verification, the existing tests are the check. The filter cases, the message box text, title and icon assertions, and the worker's timeout path should all behave as before. Beyond that, running the formatter a second time over the file should produce no further changes. That shows the layout is stable and not just close to the style.